The editor's external MIDI port tests can only run against a live JACK server. Without one they are skipped, so sending, receiving and shutting down while messages still arrive go unchecked on most machines. I want a test-only choice, VIVIVI_MIDI_API=loopback, under which the plug-in's external input and output use ports that live inside the test process. No MIDI server should be needed. Opening ports by name, listing them, sending, receiving and closing should behave as they do on JACK. The plug-in should still be told when a connected port disappears.

Right now IModuleBase makes its external clients as plain RtMidiIn and RtMidiOut, using whatever GetExternalMIDIApi returns. Every name helper gets the raw client pointer: OpenMIDIPortByName, GetMIDIPortNames and PortNow. The only watch for vanished ports is IMidiPortWatch. ConnectMidiWatch returns -1 at once unless the API is UNIX_JACK. OnMidiPortsChanged both drops dead clients and works out which remembered port names are gone, asking the watch through PortExists. So the port tests need a real server, and that is why they carry SKIP_WITHOUT_JACK_SERVER.

The loop-back ports are selected through the MIDI library's unused placeholder API, kLoopbackMIDIApi, which is RTMIDI_DUMMY. A bare RtMidiIn or RtMidiOut cannot serve that API with working in-process ports. So I have the module hold MIDIInClient and MIDIOutClient instead. These are the client types that serve either the library's API or the loop-back ports, and they expose Ports() for the name helpers. Each helper call becomes mMidiOut->Ports() or mMidiIn->Ports(). Where the client may still be null after a failed MakeMidi*Client, I pass nullptr. GetMIDIPortNames already answers empty for a null client. The header's forward declarations and member types change to match. The test helper MidiPeerIn/MidiPeerOut gets the same client types plus an api parameter that defaults to UNIX_JACK, so the existing JACK tests keep their behaviour.

The other choice would be to make IMidiPortWatch itself understand loop-back. But that class is tied to a JACK server connection, its generations and a server that can go away. None of that exists in-process. Instead I split the name-checking tail of OnMidiPortsChanged into TellLostMidiPorts, which takes serverGone and an existence predicate. The JACK path passes a lambda around watch->PortExists, with the same result as before. The loop-back path passes LoopbackMidiPortExists with serverGone false, because there is no server to lose. The "told once" bookkeeping under mMidiPortNamesMutex stays in one place. The names are still read out under the lock and looked up without it.

ConnectMidiWatch starts the loop-back registry's watch when the API is loop-back and mLoopbackWatch is 0. It stores the returned id in that atomic and then still returns -1, as for any non-JACK API. With a generation of -1, the Fresh* calls have nothing to compare against, so they probably leave loop-back clients alone. The comment on ConnectMidiWatch in the header needs to say this.

For teardown, the watch's callback reaches into this object, just as the JACK watch's does. So CloseExternalMIDIIn has to stop it first, next to mMidiWatch->Stop(), before the input and ports are touched. I use exchange(0) so the stop happens exactly once and a later ConnectMidiWatch can start a fresh watch. TellLostMidiPorts needs <functional> in the header.

The editor port test then sets VIVIVI_MIDI_API to "loopback" in SetUp, before the fixture opens the editor. It builds its synthesizer peer with kLoopbackMIDIApi and drops the JACK skip and include. It should pin down four things. Opening an unknown name returns 0. Opening the peer's port by name returns a positive entry, and what the editor sends arrives at the peer. Closing the editor while the peer keeps sending stops input cleanly under ASan. Ideally there is also a check that destroying a connected peer port leads to the loss being reported once.